Typing the status words 缺考, 缓考 or 作弊 into a score cell does not record absent, deferred or cheating. The text is not recognised and is probably rejected as an invalid score. Teachers need these words accepted, especially now that the single-subject score window (402) is being opened.

Today parseScore trims the text, returns an empty QVariant for blank input, and then compares it with the three Chinese status words wrapped in QLatin1String. QLatin1String reads each byte as one Latin-1 character. The source bytes for those words are multi-byte UTF-8, so each one turns into a string of accented Latin characters that can never equal real Chinese text. Every comparison fails. The input then falls through to toDouble, which fails, so the function returns std::nullopt. That means kAbsent, kDeferred and kCheating can never be reached through text entry.

I'll use QStringLiteral. It decodes the literal as UTF-8 into a proper QString, and it is the form the rest of the code already uses. QString::fromUtf8 or a u"" literal would also work, but neither is needed here. Trimming and the numeric path stay as they are. A test should check that each of the three words, including with surrounding spaces, parses to its sentinel value. It should also check that these words round-trip through displayScore, and that junk text still gives nullopt.